The production view has a fixed column of command buttons, and nothing outside the main window can place its own controls there. The station needs the unattended-operation controls visible in the production view, next to the command buttons, so operators can reach them without opening settings.

Right now buildProductionView creates a local vertical layout, `commands`, and fills it with the start-all, stop-all, setup, refresh and exit buttons. It then adds a stretch so the column stays at the top. Once that function returns, the layout is out of reach, so the station window builder has nowhere to put the unattended controls. I'll keep a pointer to that layout in a member, commandColumn_, and add a public addProductionControl method on MainWindow. That is better than having the builder walk the widget tree or pass the widgets into MainWindow's constructor, because MainWindow stays unaware of unattended mode.

The method has to insert before the trailing stretch, at count() - 1, not append. Appending would push the control to the bottom and break the top alignment. The call assumes the production view is already built, so commandColumn_ is set. A test should add a control and check that it sits after the exit button and before the stretch, and that calling it twice keeps the controls in insertion order.